When a category is deleted, the saved AutoQueue setting keeps pointing at it until the options page is opened and reconciles it. Meanwhile the tray and startup can still run AutoQueue against a category that no longer exists. The stored setting should fall back to "All" as soon as the categories change.

Right now CPSMainDialog::CategoriesChanged only marks the shortcuts and options pages as changed, so each reads the category list again when it is next shown. Per the test, the options page ends up showing "All" and stores -1 once it is shown. Until then, m_settings.m_nAutoQueueCategoryId still holds the deleted id. The page is not the only consumer of that setting, since the tray and startup run AutoQueue too, so a lazy fix on the page is too late. I fix it at the source: in CategoriesChanged, if the id is not -1 and CategoryExists against GetDatabasePath() says it is gone, I reset it to -1 and Save.

I skip the database check when the id is already -1. Renames or additions leave the id alone. The test should assert the stored id is -1 right after the deletion and before the options page is shown, while still checking that the page displays "All".